Reading the node's own universe from a thread other than the node's is unreliable while DMX input is being switched off on the node's thread. The read may check an unguarded flag, or it may try to reopen input from the wrong thread. Once input is on, a read from any thread should either succeed or return false cleanly.

Today readUniverse starts by calling enableDmxInput. That function checks dmxInputReady without holding dmxMutex, and if the flag is clear it calls openSocket and allocates universeData, whatever thread the caller is on. If a caller's thread reads while the node's thread turns input off, the flag read races with the write. The read can also reopen the socket from a thread that probably does not own it. Even when the flag reads true, the copy then runs after the check, so input may already be off by the time it happens. disableDmxInput probably frees or clears state under the lock; I still need to confirm that.

My plan is a private dmxInputEnabled that reads the flag under dmxMutex. enableDmxInput uses it for its early return and sets the buffer and flag under the lock. readUniverse enables input only when it is on the node's thread (QThread::currentThread() equals thread()); on any other thread, input that is off reads as false. After taking the lock for the copy, readUniverse checks dmxInputReady again, which closes the gap between the check and the copy. The header comment needs the same wording. A test through ArtnetProbe should pin down two things: a read from a foreign thread returns false, and opens nothing, when input is off; a read on the node's thread still enables input.